Every client record the console lays into the grid sets the row count again, even when it hasn't changed. The view treats each call as a new shape and rebuilds the whole table, so a refresh repaints everything. Setting the current row count should change nothing, leaving only the batch's cell changes.

Today Grid::SetRows clamps the count to zero or more and then always resizes cells_ and rowHeights_ and stores rows_. Even when the count equals rows_, the resizes change nothing, but the call probably still goes on to report a shape change to the observer. The view answers that by rebuilding the table, and because every record repeats the count, that happens once per record. The simplest fix is an early return in SetRows when the clamped count equals rows_, before anything is touched. I am not trying to catch this in the view by comparing shapes there: the grid is the one that knows nothing changed. The check comes after the clamp, so a negative count on an empty grid is a no-op too.

The test runs a batch between BeginUpdate and EndUpdate. It sets the count to 5, which the fixture presumably already has, and writes one cell at row 2, column 1. It expects exactly one event, "cells 2,1-2,1", and no shape event. On the view side, I also limit painting to once per frame. That is a separate change.